The test page's push buttons, flag buttons and group boxes clip their Chinese captions when the console gives the page a larger font. Their sizes are measured once, from whatever font each widget has at creation, and never change afterwards. Once the console applies its own font, the captions no longer fit. Every button, flag and group title on the page should stay wide and tall enough for its caption under whatever font is in effect, including one set later. The relay and backlight flags should size the same way as the push buttons.

Right now makeButton builds a plain QPushButton and reads QFontMetrics from its font immediately. It pins setMinimumWidth to the larger of 64 and the caption advance plus 24, and setMinimumHeight to the font height plus 12. makeGroup does the same with the title advance plus 32. makeFlagButton, which sits in the switch-test code, freezes setMinimumSize at the ColorButton's sizeHint plus 20 by 12. All three are snapshots of the construction-time font. When the console later sets a bigger font on the page, the fixed minimums stay small and layouts squeeze the captions. Explicit minimums also take precedence over the widget's own hints, so even Qt's natural growth is capped.

I'll drop the fixed minimums and use small private subclasses that compute their hints from the current fontMetrics() every time they are asked. Recomputing in the factories wouldn't help, because they run before the font arrives. The button hint becomes the maximum of 72, the base hint width plus 16, and the caption advance plus 28, with the height at the base hint plus 8. minimumSizeHint returns the same value, so layouts never shrink the button below it. The group only raises its minimumSizeHint width to cover the title plus 32. The flag adds 20 by 12 to ColorButton's live hint. A font change on a widget probably already triggers a geometry update in Qt, so layouts should pick up the new hints without further work.

The flag factory moves next to makeButton so both share one place. The header gains its declaration and a forward declaration of ColorButton, and the switch-test file's copy goes away. Its callers should still be checked to see that they resolve to the testpage version. A test should create each widget, set a much larger font on the parent afterwards, and check that minimumSizeHint and sizeHint grow to at least the caption's advance at the new font.